When an alarm mail cannot be sent, the grower sees libcurl's English error text, which means little to them. Every failure is also treated the same way, whether it is a brief network problem or the server refusing an address for good. And on an smtp:// server that does not offer STARTTLS, the configured password can still go out over an unencrypted connection. Send failures should be explained in plain Japanese. Failures that trying again cannot fix should be told apart from those worth retrying. A password should only ever be sent over an encrypted connection.

Today `TMailWorker::Send` always sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`. With that setting, an smtp:// connection upgrades with STARTTLS when the server offers it and otherwise carries on in the clear, even when `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` are set. When it finishes, it emits `Done(id, bool ok, error)`, where `error` is `curl_easy_strerror(rc)`. That text is English. It also says nothing about what the server answered, so whoever receives the signal cannot tell a rejected recipient from a timeout.

For the encryption rule, I want the decision in one small function that a test can call directly, so I am exposing `MailNeedsTls(job)`. It returns true when a password is present. When it is true, the worker asks for `CURLUSESSL_ALL`, so libcurl stops with `CURLE_USE_SSL_FAILED` instead of sending the password in the clear. Without a password I keep `CURLUSESSL_TRY`, because a relay that needs no login should keep working even if it lacks STARTTLS. smtps:// is encrypted from the start either way. One edge case: a user name with an empty password still only tries TLS. That is deliberate, because there is no password to send.

For the messages, I am adding `MailError(rc, response)`. It maps the codes a grower is likely to meet to short Japanese sentences: resolve, connect, timeout, login denied, STARTTLS refused, the TLS handshake and certificate cases, a bad URL or scheme, and abort. If none of those match and the server's last reply is 400 or more, the message says the server refused and quotes the reply code. Otherwise it falls back to the curl number. None of these texts contain the address or the password, which keeps the promise the header comment made before.

The retry decision needs the SMTP reply code. I read `CURLINFO_RESPONSE_CODE` right after the transfer, before the handle is removed and cleaned up. I am replacing the bool with an int carrying `TSendResult`: `Sent`, `Failed` (try again later) or `Refused` (give up). A reply from 500 to 599 counts as `Refused`. The exception is `CURLE_LOGIN_DENIED`: that usually comes with a 5xx, but the grower can fix the password, so it stays `Failed` and is retried. A 4xx reply also stays `Failed`, since it is temporary by definition, even though its message says the server refused. I pass the result as an int rather than the enum so the queued cross-thread signal needs no extra metatype registration.

Other code has to follow. The header declares the enum, `MailNeedsTls` and the new `Done` signature, and its comment should now describe `result` and the Japanese text. Every receiver of `Done`, probably the notifier, must stop treating the second argument as a bool. It should drop `Refused` jobs rather than queue them again, and it can show the message to the grower. The early `curl_easy_init` failure also has to emit `Failed` with a Japanese sentence.

Tests should cover `MailNeedsTls`: true with a password, false without one, and false with only a user name. Through a stub or a local SMTP server, they should check that a 550 on RCPT gives `Refused`, that a 421 or a timeout gives `Failed`, and that a 535 login denial gives `Failed` with the login message. They should also check that a server without STARTTLS combined with a password gives the STARTTLS message and that no AUTH ever reaches the server. Finally, no emitted error text should contain the password or any address.